When the disk runs full, saving the channel list can replace the previous file with an incomplete one instead of failing cleanly. A failed save should leave the old file exactly as it was and report an error naming the path. Settings and alarm pictures need the same guarantee.

Right now `write` serializes the state and hands it to a `QSaveFile`, checking `open`, `write` and `commit`. For small content, nothing probably reaches the disk before `commit`, because the bytes sit in the file's write buffer. I suspect that a failure to flush that buffer on a full disk is not reliably caught, so the temporary file can still be renamed over the good one. The alarm picture writer in `WriteJpegData` and the settings flush probably use the same pattern, so patching only this copy would leave them exposed.

I'll put one shared routine in a new atomic-file helper. It writes, flushes and syncs a temporary file and checks each step, replaces the target only on success, and fills `error` with "path: reason". `write` then becomes a one-line call to it, and the JPEG writer and the ini file use it too. The test mounts a small tmpfs, which needs root, so it skips otherwise. It saves small content, fills the disk, then saves about 8 KiB. The test should pin down that the second save reports failure with an error and that the file's bytes are unchanged, for each writer.